The package fuzzer never exercises Search. Search is now served by a block index where it can, so its answers could drift from those of a plain FindFirst/FindNext walk, and nothing would notice. I want each fuzz run to check that, for every block the package holds and for a name it does not hold, Search answers exactly as a walk does, and to stop the fuzzer when the two differ. The fuzzer also writes its scratch package into the working directory, which costs file-system time on every run. It should use memory where the system has it.

At present the harness writes the fuzzed bytes to a fixed file name in the working directory. It opens that file and walks it in access modes 0 and 1, loading what it finds by name. It then adds a block, deletes the first block, closes, compacts, and removes both the package and the version 3 backup name. Search is never called. So whatever now answers Search from the block index gets no differential check against the plain walk, which is the behaviour it has to reproduce.

The check I want is differential. For each block, I compute the answer a plain walk gives in access mode 0: FindFirst, then FindNext until the name and type match (compared with strncmp over the field sizes), or until the result is no longer 1. I then ask Search for the same block. A caller sees more than the found record. The position the handle is left at shows through the next FindNext, so both paths should record the result, the header found, the result of one further FindNext, and that header. Two answers match when the results are equal, when the records agree on name, type, storedmethod, size and size_packed in the case where the result is 1, and when the next step matches the same way. When they differ I call __builtin_trap so the fuzzer keeps the input. I do each Search twice, because the first call may build the index and the second is the one that actually uses it.

To gather the names, I walk in access mode 1, the low-level walk that already appears in WalkAndLoad, and then switch back to mode 0 for the comparisons. Damaged packages can yield many entries, so I cap the walked entries at kMaxBlocksLoaded, the limit already used for loading, which leaves the list one longer with the absent name. I also add one name that is surely absent, "not in the package" with type "BIN", so the not-found path is covered too, including where the handle is left afterwards. A package holding duplicate names is a real case. The walk stops at the first match, and Search has to do the same, so leaving duplicates in the list is intended. Damage results such as 2 have to agree as well, which SameAnswer already requires, since it compares results before anything else.

The check runs after both WalkAndLoad passes and before the add, delete and compact steps. That way it sees the package as opened, covering every shape, including the version 3 area that Open converts.

For speed I put the package in a per-process directory under /dev/shm, named with getpid() so parallel fuzzing jobs do not overwrite each other's file. I compute it once in a function-local static. If mkdir fails and the directory is not writable, I fall back to the empty prefix, which is the working directory, so the harness still runs on systems without /dev/shm. This means the fixed path constants become bare names joined to that prefix. The writes, Open, Compact and both std::remove calls all need the composed path, including the backup name, which Open's conversion presumably creates next to the package. The directory itself stays behind after the process exits, which I accept.

What this pins down is that Search, whether cold or index-backed, returns the same result, the same header and the same follow-on position as the walk, for every present name and for an absent one, across valid, protected and converted packages.